The updater only knows one source: the catalogue server. It asks for the server's version and, when that version is newer, downloads the whole catalogue. Users who keep their own channel lists in the settings cannot have the update read those lists. While the settings hold any lists, the update should build the database from them. When there are no lists, it should keep using the server. Lists can live anywhere on the web and can be large or compressed, so their downloads need bounds of their own. Re-installing rows that are already in place should be avoided.

Today update() follows one path. It fetches a small version answer, capped by maxVersionBytes. If that version is newer than dbversion, it downloads the catalogue, capped by maxCatalogueBytes, and follows at most maxRedirects redirections to other http addresses. It checks the catalogue, replaces "database" and raises dbversion. The HTTP code is a private fetch helper in the implementation file that accepts only http addresses. I want lists to reuse that transfer, so it moves out into a shared Fetch unit, and the implementation stops depending on the Poco HTTP headers directly.

I split update() into two private paths. updateFromServer keeps the current behaviour. updateFromLists takes the list addresses from the settings. update() picks a path by whether the settings hold any lists, and ChannelLists.h describes that choice. The limits gain a deadline for the whole version check, a deadline for each list download, and a cap on list size measured after decompression. That cap matters because a small compressed list could expand without bound. maxRedirects now also covers list addresses, which may redirect anywhere on the web. I state that in its comment rather than adding a second redirect limit.

eUpdateOutcome keeps its values, and I widen what they mean. UpToDate also covers lists whose rows are already installed. Installed also covers storing a listsdigest, since lists carry no version to compare. Tests should check several things. With no lists, the server path runs as before. Lists whose digest is unchanged give UpToDate. New lists give Installed and store the digest. An oversized decompressed list, or one that runs past its deadline, gives Failed. A stop during a list download gives Stopped.